The UI census runs through many states and sizes and flags faults. Today it says nothing when text contains a character the font has no glyph for; that character is just drawn as a box. The census should report these as faults, naming the character's code point, so missing glyphs get noticed and fixed.

CensusRun already checks each state after it is drawn: items that are not drawn, and hover placement via CheckHoverNear. It then saves a picture when a contact-sheet folder is set. Nothing looks at the font. The font probably counts missing glyphs and remembers the last one, through MissingGlyphs and LastMissing, but the census never reads them. The count is cumulative, so I keep the last value seen in a member of CensusRun and report a fault only when it changes after a state. That ties the fault to the state that first drew the character. If several new characters appear in one state, only the last one is named. That is acceptable because the fault still fires.

I format the code point as "U+%04X" with snprintf, which needs <cstdio>. Fault probably collapses repeats per size through the seen map. A test should pin down that text with a character the font lacks produces this fault with the right code, and that a clean run produces none.